Editing an appointment in the appointment dialog overwrites every stored appointment that shares its ID, so a stray or older copy with the same ID is silently replaced by the edited values. Only the appointment the user actually opened should be rewritten; other entries with the same ID, and entries on other days, must stay as they were, with no records added or removed.

Right now the Edit path copies the shown appointment into the inputs after the dialog resets them, and on OK it writes the result to every record whose ID matches. The test pins that down: with two entries under "20240307-1" (index 0 and the stray copy at index 2), both come back as the rewritten appointment. That ID match is the cause. IDs like "20240307-1" are not guaranteed unique in the store, so matching on ID alone hits records the user never opened. The fix is probably to keep track of which record was opened and write back to that record alone, not to search by ID again at save time.

The test needs to change its expectation. The opened entry at index 2 becomes "Dentist moved" with the new times, reminder and description. Index 0 must still hold its original Dentist, 08:00 to 08:30, "20" and "Card" values, and I will add a message explaining that an older entry with the same ID is not the one opened. Index 1 on the other day stays unchanged, and the appointment count stays at 3. That shows the edit rewrites in place and never appends. The test name should also say "only that one".